The sleeve drafts' fitting loops do not notice when a fit is going wrong. Today the drop sleeve's seam fitting, the wrist narrowing and the dart-point search keep correcting until the miss is within tolerance or the pass bound is reached. A miss that grows, or one that stops shrinking, still runs all the way to the bound before the draft fails. I want these loops to give up as soon as the miss runs away or stops closing, and still fail with the integer 1. Well-behaved drafts must give the same points and pass counts as now.

Right now this file has three hand-written fitting loops. `FitSeams` rebuilds the seams and moves the underarm and cap points until both `eB` and `eF` are under `kTolerance`. It is written so that a NaN miss counts as unfitted, and it throws 1 when `FitPasses` reaches `kMaxFitPasses`. The wrist narrowing in `TDropWDart::Draft` cuts `WristWidth` by 0.7 of the corner distance until that distance is below `kTolerance`, bounded by `kMaxWristPasses`. The dart-point search steps `s` by half of `g` until |g| < 0.05, bounded by `kMaxDartPasses`. Each loop only asks "fitted yet?" and "bound reached?".

That is the gap. A correction that overshoots, or one that settles on a plateau above tolerance, keeps going until the bound. For the seams and the dart that is 200 passes of wasted work. A runaway miss can also feed ever larger values into `Fl`, where it may fail some other way before the bound (probably a float error rather than the documented 1). The same pattern repeats in the set-in cap fit, the shirt sleeve width, the one-cut wrist and dart, the raglan `Fit` and the armhole balance. So I would rather put one shared loop, `FitLoop::Fit`, in garments/common than add divergence checks to each copy. It takes the first miss, the tolerance, the pass bound, the integer to throw and a correction that returns the new miss. It answers the number of corrections made, and it also fails when the miss runs away or stops closing. For the two-sided seam miss I use `FitLoop::Larger(eB, eF)`, which is meant to give the larger of the two misses, so one tolerance test covers both, as the two `fabs` tests do now.

The semantics have to carry over exactly. NaN must still count as unfitted. The pass counts must match the old `FitPasses`, `WristPasses` and `DartPasses`, which counted corrections made, with at most the bound before throwing. The wrist loop only runs when `!DartDrawn`, and `WristPasses` stays 0 otherwise. The thrown value stays 1 here. The correction bodies keep their order: move the points, re-rounding through `Fl` in the seam and wrist loops (the dart step has no `Fl`), then rebuild, then return the fresh miss.

The riskiest edge case is the "stops closing" rule on a sound fit. With `Fl` rounding, a miss can shrink slowly near tolerance, and it must not be rejected there. That needs checking against how `Fit` decides progress. The doc comments in the class header also need updating: `kMaxFitPasses`, `kMaxWristPasses` and `kMaxDartPasses` should say the loop gives up sooner when the miss runs away. Other callers, like the armhole balance that throws 2 with a bound off by one, are handled in their own files.

Tests should pin down three things. Existing drop and dart sleeves give unchanged points and unchanged `FitPasses`, `WristPasses` and `DartPasses`. An input that makes the seam miss grow throws 1 well before `kMaxFitPasses`. A NaN miss still throws rather than passing as fitted.